The command-line tool reads images only from named files and writes them only to named files, so it cannot sit in a shell pipeline, for example fed by curl. Users want to pass "-" as the input to read the image from standard input, with its format told from its content. They also want "-" as the output, written in the format --format names or else the input's format. Reading an unbounded pipe must still refuse oversized or absurd images early instead of buffering gigabytes.

Today LoadImageFile opens a path, sniffs the format from its first bytes and checks the file's size against kMaxFileBytes before reading. A BMP is read straight into rows; anything else is read whole through file.ReadAll() and decoded with DecodeImage. A pipe has no size to check up front, so the image header has to do that job. The caller also has no way to learn which format the input turned out to be, and it needs that to choose an output format when the output is "-" and --format is absent.

For the format, I add an optional ImageFormat* to LoadImageFile and fill it on both the BMP path and the decode path, so existing callers are untouched. For stdin, I add a reader that takes a StreamRead callback instead of a file handle. That keeps this layer free of platform stream code and lets a test feed it canned chunks. It reads in 1 MiB blocks into a growing vector, sniffs the format and calls CheckFileSize on the running size after every block. Once a megabyte has arrived, or the stream has ended, it calls CheckClaimedSize with whole=false. With whole=false the header's claimed dimensions are checked against the limit, but the data that should follow is not. A running-out of memory while the vector grows becomes an ImageError. This needs CheckFileSize to take a raw size, and CheckClaimedSize and the per-format claim checks to take the whole flag.

Tests should cover these cases. A short stream should go through the header check at its end. A header claiming a huge size should be refused after the first megabyte. A stream that grows past kMaxFileBytes should be refused. An empty stream should be handled. A reader that returns fewer bytes than asked for should be handled, as should one that throws. Loading a file should report its format for BMP and for the other formats.